The record type for one circuit branch, carrying From, To, Parallel, Z and E, is called TBranch. Its T prefix matches nothing else in the code, which uses descriptive names like BranchRow, FrequencySetting and SpiceBranchElements. It shows up in almost every signature that touches branches: impedance computation, labels, the SPICE export and the connectivity checks. Give it a plain name that says what it is. Also bring these files in line with the project's formatter, which currently reflows them. Program behaviour, output text and error messages must not change at all.

Today every function in this file that deals with one branch takes a TBranch: RefuseInfiniteReactance, RefuseShortedCurrentSource, OutLine, BranchLabel and ComputeBranchValues. ComputeBranchImpedances takes a std::vector<TBranch>. The header declares them the same way. The SPICE exporter uses TBranch in BranchSuffix, BranchChain, LayBranch, LargestNode, ControlBlock, SpiceElementsOf, SpiceAmmeterName, SpiceNetlist and SaveSpiceNetlist, and the connectivity code uses it in Incidence, OtherEnd, ReachedFrom and UnreachableNode. The name itself is the problem. The prefix carries no meaning here, and "branch" alone is already ambiguous next to BranchRow and BranchTable, which are the rows of the input table and not the computed branch.

I am going with CircuitBranch. It separates the solved circuit element from the table row it was read from, and it reads naturally in parameters such as const CircuitBranch& branch. The code suggests a cheaper route: keep the struct and add an alias so that either name compiles. I am not taking it. An alias leaves two names for one thing, and new code would keep picking up the old one. A plain rename at every use is mechanical, and the compiler catches any use I miss. I still need to check where the struct itself is defined and rename it there, and look at tests and any other callers for the old name.

Because I am touching these files anyway, I am running them through the formatter, which is probably clang-format given the layout. The one-line case labels in both UnitFactor and UnitName, and in the exporter's UnitName, become one return per line. The throw in RefuseShortedCurrentSource gets rewrapped. The CapacitiveReactance call in ComputeBranchValues now fits on one line. A stray double blank line before BranchLabel goes. In the header, the unitIndex comment on FrequencySetting forces the initializer onto its own line. That looks awkward, but I am taking the formatter's output as it is rather than hand-tuning it, so the files stay stable under the formatter.

The point to watch is that nothing observable moves. The Russian message in RefuseShortedCurrentSource has to keep the same two literal pieces, which are concatenated, with the same arguments: rowNumber, branch.From and branch.To. Only the line breaks around it change. UnitFactor still returns 1000.0, 1000000.0 and 1.0, and UnitName still maps 1 to "кГц", 2 to "МГц", kRadiansPerSecondUnit to "рад/с" and everything else to "Гц". BranchLabel keeps its Parallel > 1 test and its format strings. The -1 unitIndex case, which counts as "Гц", still falls to the default branch in both switches.

Beyond the header, the SPICE export files and the topology file, anything else that names TBranch has to follow: the struct definition, the code that fills the vector from the table, and probably the test sources. I will search the whole tree for the identifier so that no stale use is left in a file that happens to build separately.

There is no new behaviour to test, so the existing tests are what pin this down. They must compile against the new name and pass unchanged. Tests on branch labels, the out.txt lines, the shorted-current-source domain_error text, the unit names and the SPICE netlist text would catch any accidental edit hidden in the reformatting. A formatter check on these files should report no differences.